The simulated parameter descriptor service answers three conversion methods: ConvertTextToValue, ConvertValueToStorage and ConvertValueFromStorage. Each handler repeats the same code. It looks up the descriptor, asks it for a converted value, answers RESULT_WRONG_PARAMETER when there is none, and otherwise copies the value into the response. The copies only differ in which descriptor operation they call, so a fix to one can easily miss the others. I want the three methods to share a single registration path. Their behaviour on the wire must not change: the same results, values and errors for known and unknown descriptors.

At present install registers each conversion method through serviceKnobs.serve with its own lambda. Each lambda captures this, calls withDescriptor with the request's value_descriptor_id, and inside the answer callback calls one of valueOf(request.text()), toStorage(request.value()) or fromStorage(request.value()). It then checks the optional it gets back. An empty result sets RESULT_WRONG_PARAMETER and returns. A present result is assigned to response.mutable_value(). The only parts that differ are the request and response types, the method name, and that single conversion call.

I'll add a private member template, serveConversion, templated on Request, Response and a Convert callable. It takes the instrument and the method name, and it does the serve call with kServiceName, the withDescriptor lookup and the empty-versus-present branch once. Each call site then passes only a small lambda taking the descriptor and the request and returning the descriptor's result. I thought about a plain function that takes a std::function. The template keeps the request type exact, though, and it matches the style of withDescriptor, which is already a member template next to it. It has to be declared in the header next to withDescriptor. Its definition goes in the source file before install, the only place that uses it, so nothing outside needs to instantiate it.

The inner lambda assigns convert's result to a std::optional<Value>. That assumes valueOf, toStorage and fromStorage all return something convertible to that type. The old code used auto and dereferenced it into mutable_value(), so each one is probably already an optional of Value, but I should confirm that when I compile it. The outer lambda captures convert by value. The callable is stateless, so copying it is harmless, and it stays alive as long as the registered handler does. The unknown-descriptor path stays inside withDescriptor, so its result is unchanged. The PublicationList argument is still ignored, which means these methods still publish nothing.

The descriptor and object service tests both carry the same case struct, answer helper and exchange loop. Alongside this change, the shared testing header gets a PayloadCheck alias, the answer template and an AnswerCase struct, and InstrumentTest gets an expectAnswers helper. Both suites can then drop their local copies, and the descriptor suite its functional include. The header now needs functional itself. The ChangesAreAnsweredAndPublished step table keeps its own struct but switches its check field to Testing::PayloadCheck. expectAnswers has to keep the old behaviour: a SCOPED_TRACE per case, an asserted reply, a result comparison, and the optional check.

The tests need to pin down that each conversion method still answers RESULT_OK with the expected value for a valid input. They also need to check RESULT_WRONG_PARAMETER when the descriptor can't convert, and the existing unknown-descriptor result. The table already covers cases such as ConvertValueToStorage storing an int32 of 7 unchanged. The check that nothing is published during these exchanges must still pass, since that confirms the shared helper publishes nothing.